Objects from our extension can be destroyed while a Python exception is already in flight, for example during unwinding or garbage collection. Their teardown code may call back into Python, which can wipe out or replace the pending exception or leave a stray error set. Every deallocator and capsule destructor should keep any exception pending at entry. Any error that arises during teardown should be reported as unraisable, saying which object was being torn down, and never lost or leaked.

Most of our deallocators, such as future_dealloc, ready_dealloc, shared_capsule_free, info_dealloc, d_dealloc, core_dealloc and base_dealloc, start tearing down at once. They destroy the C++ OpFuture, drop references and close ports. They do nothing about an exception that may already be set, and anything they run, such as a Python finalizer or a weakref lookup, can clear it or overwrite it. reg_dealloc is the only one that protects itself. It saves the pending exception with PyErr_GetRaisedException and puts it back at the end. Separately, it calls PyErr_WriteUnraisable when PyWeakref_GetRef fails. Copying that pattern into every dealloc would be repetitive and easy to get wrong, so I'm adding a scoped py::KeepError guard. It takes a short context string and is placed as the first statement of each destructor. On scope exit it probably reports any new error as unraisable under that context, then restores the saved exception.

With the guard in place, reg_dealloc shrinks. The manual save and restore go, and so does the explicit unraisable report. drop_deliveries still runs only when loop_ref exists and the loop is gone, that is, when PyWeakref_GetRef returns 0. If the lookup fails, the error stays set, and I expect the guard to report it. Tests should check two things. A pending exception must survive dealloc of each type. An error raised during teardown must reach sys.unraisablehook with the matching context text.